The audio settings page tests do not build against the current settings code. The page now expects its preferences to be handed to it instead of reaching for the global instance, and the tests still construct it the old way. The suite also carries its own copies of small message-loop helpers, which other test files duplicate too, and it reaches support headers through relative paths. I want these tests to compile and pass again, with their assertions and timing unchanged, and to rely on one shared way of running the message loop and on the normal include path for test support code.

This test file drives AudioSettingsComponent against a fake audio device type and against a real VevudizavidImpl session. Each fixture defines its own pump that calls the JUCE MessageManager's runDispatchLoopUntil, because the device manager's change messages arrive asynchronously. FakeAudio's version defaults to 50 ms, so most call sites just write pump(). The session fixture declares the same helper with no default. The other test files carry their own copies as well, some with hand-written polling loops for pumpUntil. Support headers such as JackServer.h and TempHome.h come in through "../support/" relative paths.

The settings components are moving to explicit dependencies. AudioSettingsComponent now takes the preferences object next to the device manager, just as PreferencesComponent now takes a bundle of services and GeneralSettingsComponent takes the exchange. Every place this file builds the page has to follow. That covers FakeAudio's openPage, the rebuild inside RateAndSizeListsNameTheirValues, the session fixture's start, and the stack-allocated localPage in NoInputClosesTheInputAndRemovesItsControls, which is easy to miss. I pass Preferences::getInstance() instead of building a separate preferences object for the tests. The channel-name test broadcasts ("R", "In A") through Preferences::getInstance()->getExchange() and expects the page to pick it up. If the page were given some other instance, that link would break and the test would measure something else.

For the loop helpers, I include the shared message-loop header that the other test files are adopting and delete both member pump definitions. Keeping either member would shadow the shared free function and leave two definitions that could quietly drift apart. The shared pump probably has no default argument, and I would rather spell out the duration anyway. So every bare pump() becomes pump (50). That keeps the wait exactly what FakeAudio's default gave, and the tests that depend on a rebuilt section after a device change see the same timing. The session fixture already passed explicit values, so its calls stay as they are.

The includes become plain names, "JackServer.h" and "TempHome.h". That only works if the test build puts the support directory on the include path, and I still need to check the build configuration for every test target that uses these headers, including the new MIDI figures tool. There is also a subtle point about bare names: if a source directory and the support directory both held a header with the same name, the search order would decide which one is used. It is worth checking that no such collision exists.

Other test files change alongside this one in the same way. They take the shared helpers, build MappableTextButton and MidiMappableObject with an explicit MidiManager, and reach the input level and routing through getAudioPath(). This file only needs the constructor argument, the include changes and the loop helper. Nothing in its assertions should change.

As for verification, no new assertion is needed, since this is meant to preserve behaviour. The existing expectations already pin it down. The old section goes away after a type change. The selector is rebuilt from stored and broadcast channel names. Rate and size changes reach the device and show up in the rebuilt lists. Device errors leave the lists showing "no input". If any of these start failing, the likely cause is that the shared pump does not run the dispatch loop for the given milliseconds the way the old member did, and that is the first thing I would check.